The ZT page's channel B view on the emulated Halvo should behave like channel A: its reverb stays covered, as its exciter and compressor already are. B's parametric EQ, with only some bands switched on, should show the others covered. Both should be checked in the snapshot test.

The snapshot test feeds the emulated Halvo a set of parameter values at offset 67 and later switches to channel B. Nothing in that set touches B's parametric EQ enable bits, so B's EQ bands are never exercised in a mixed state. Also, after showChannelB the test only pumps for 400 and waits for value boxes to vanish, and then writes the zt_b snapshot. It never checks what is covered on B. I want B's reverb to follow A's, meaning covered the same way exciterCover is, and I want the snapshot to show partial band enables.

I'll seed parameter 67 + 56 with 0b010101 so Low, 2 and 4 are on and the rest off. The snapshot then has to show those three bands live and the others covered. Before writing the image, the test should assert that reverbCover and exciterCover are both visible, tagged with name, so a failure says which scale it came from. The page's code for B's reverb cover probably needs a look so it matches A.